The number core mixes two jobs. It holds the reference meaning of a cut number (write the text, cut it to two decimals, read it back), but it also carries shortcuts that only exist for speed: a quick path inside the cut-value routine and a routine that turns a run of decimal digits and an exponent into a double. The data tool already has its own fast number code, so the shortcuts live in two places.

The core should state the plain reference only. The speed work should sit with the tool's fast number code. Tests should confirm, bit for bit and at the awkward edges, that the fast results match the reference.

Today core::NumberText::cutValue does not just return read(cut(text(value))). For finite non-zero values it calls to_chars in scientific form, falling back to 14 decimals when the mantissa runs long. It then reads the exponent. When that exponent lies from -4 up to below 15, it keeps the digits up to the second decimal and rebuilds the value through NumberText::fromDigits. fromDigits strips leading zeros. For at most 15 digits and an exponent within ±22, it does one exact multiplication or division. Otherwise it hands a built "digits e exponent" string to std::from_chars. datatool::FastNumber::cutValue already does the same job by scaling. So the core holds a second fast path, and the code that defines what a cut value is also holds an optimisation.

I want NumberText::cutValue to be only the textual round trip, with its comment saying just that. That makes it a reference I can test against. fromDigits moves to FastNumber with the same contract and comment. The CSV reader's plainNumber calls FastNumber::fromDigits instead of the core one. Keeping fromDigits in the core and calling it from the tool would also work. But it is a speed helper for reading logs, not part of what a number text means, so it belongs beside the other fast code. The FastNumber header needs string_view for the new declaration. Other callers of NumberText::fromDigits, if there are any, still need a look.

The tests do the real work of showing the move loses nothing. For cutValue I compare FastNumber::cutValue against NumberText::read(NumberText::cut(NumberText::text(value))). They must agree on whether a value comes back, and when one does, the two doubles must match through bit_cast so a sign on zero counts. The cases sit on the edges the fast path cares about:
- a consumption-style quotient, 5.02, and a value just below a decimal in binary;
- a negative value, a 15-digit value, a 17-digit value that rounds up at 15, and 0.1 + 0.2;
- the smallest value written without exponent and values below the second decimal, positive and negative;
- a small exponent-form value, 999999999999999.0, and 1e15;
- zero, negative zero, infinity and NaN.

For fromDigits the reference is std::from_chars on the same digits plus "e" plus the exponent, also compared bitwise. The cases cover:
- ordinary decimals, a whole number, leading zeros, and a zero digit with a positive exponent;
- exactly 15 digits, and 16 digits at 9007199254740993, which cannot be held exactly and must take the from_chars route;
- a 17-digit halfway case;
- the table's edges, with exponent 22 inside and -23 outside;
- 15 digits with exponent -40;
- an exponent of 400 that overflows.

In the overflow case both sides end up in from_chars with the same starting value, so they should agree whatever it leaves behind.

The test file needs charconv and string for from_chars and to_string. The core's header comment changes so that it no longer promises a text-free shortcut.